The engine should run several transcription windows at once on helper threads. Each helper needs the budget state its calling thread carries: the fixed share, the Sharing, and its place in it. Today a new thread starts with none of that, so a helper gets no share and does not follow the job's cores as they are freed.

ThreadBudget keeps three thread-local values: the fixed share, the Sharing, and the thread's index in that Sharing. currentShareForThisThread and budgetForThisThread read those values. A thread the engine spawns starts empty, so it sees a share of 0. If the parent's Sharing later frees cores because another transcription finished, the helper would not notice. I could pass a plain number to each helper, but then it would never pick up the cores that the Sharing hands back later. So I will add a small value type, plus a pair of calls that capture it on the parent and install it on the helper. Installing goes through the existing setShareForThisThread and setSharingForThisThread. The helper then holds the same shared_ptr and the same transcription index, and it follows the Sharing as the parent would.

The test needs to show four things. A helper given the parent's carried state first sees the parent's share (4). After transcriptionDone(0), that helper sees the whole 8 cores. Its fixed share stays at 4. A thread that carries nothing still reads 0. The engine changes that rely on this, the lanes in GigaAMEngine, are tested separately.